The main window's look is put together by hand in its layout code. Colours are repeated as separate literals, and font families are asked for by generic names such as "Sans Serif" and "Serif", which may resolve to different faces, or fall back oddly, depending on what is installed. The "v1.4" in the logo is typed in a second time, apart from the version the window title shows, so the two can drift apart. The layout file also holds row lookup and file path helpers that have nothing to do with layout. I want the window to look the same wherever it runs, with one source for the version, and I want the layout code to hold only layout.

Today the layout code keeps its own palette. Three file-local greens are used for the background, the button box and the logo text, and Label8 gets an inline maroon of 0x80,0x00,0x00. A local Fill helper sets QPalette::Window and turns on autoFillBackground. Fonts are built the same ad hoc way. LogoLabel makes a QFont named "Sans Serif" with a pixel size. CreateLayout takes QApplication::font() and forces 8 points. Label8 asks for "Serif" at 13 pixels. Those family strings are aliases, and whether they map to anything depends on the platform's font configuration, so the logo and the empty-folder message can look different from one machine to the next.

I will route every colour and font choice through small shared helpers: one that fills a background, one that sets a single palette role, and font factories keyed by a role (sans or serif) plus a pixel or point size. With one place deciding how a role resolves to a real family, I can make resolution predictable and test it, and other forms can reuse the same look. I could keep Fill and add a resolving helper inside this file instead. But other forms need the same greens and faces, and a file-local copy would just get duplicated again. The bold logo label still sets Condensed stretch on top of the font it gets back. The credits label still copies the window font and sets italic, so the window font can become a const local.

The version text in Label3 is a literal "v1.4". The window title is checked as "Tagvora v1.4", so the version already lives in the page logic somewhere. I will take the label text from that same source, page_logic::VersionText(), converted from std::string. The label geometry stays 36 by 20, so a longer version string could clip. That is worth remembering, but it does not matter while the text stays the same.

The row accessors FileLabel, TitleEdit through GenreEdit, RowValueControls, RowsInScope and FilePath are not about layout. They move out of this file to sit with the code that uses them. They have to stay defined with the same behaviour: direct-child lookup by object name under RowsArea, and FilePath adding a "/" only when FolderPath does not already end in one. Other code still relies on that. Once they leave, this file no longer needs QLineEdit or the spin edit header. The remaining includes should be checked so nothing is left that only they needed. The folder wiring gets its own ConnectFolders step in FormCreate, ahead of ConnectPages, ConnectRows and ConnectSaving. I still need to check that nothing in the page wiring expects the folder signals to be hooked up later.

Other code has to follow. The bulk column code now makes ColumnOf a member of TForm1 and finds each column's control once, so TForm1's header needs that declaration. The row count is read from page_logic::kRowsPerPage rather than TForm1::kRowsPerPage. The tests stop reaching into public widget members and state fields. They look controls up by object name and read state through an accessor, so the window's widgets can become private without breaking them.

Tests should pin the following. The start state is unchanged: save buttons disabled, every row hidden, the title still "Tagvora v1.4". Label3 shows the same version text as the title. The fonts the window gets resolve to a real family, which QFontInfo can check against QFontDatabase. Label8 keeps its maroon text, and the panels keep their fill colours.